The ppoPath stem expression and the short option cases in main's switch are laid out differently from the project's formatter style. The ternary is broken awkwardly across two lines, and trivial one-statement cases span three lines each. These spots should match the house style, with no change in behaviour.

Right now ppoPath computes the stem with a conditional. It strips the extension only when a dot exists and either comes after the last slash or there is no slash at all. The conditional is wrapped so the else branch sits under a long run of spaces. That is what the formatter produces when the expression doesn't fit after the declaration. Breaking after the equals sign instead lets the whole conditional fit on one indented line. In main, the cases for 'i', 'u' and 'p' each do a single statement and then break, so collapsing each onto one line matches the style that allows short case labels on a single line. The default case keeps its comment and separate break.

This is purely cosmetic. The conditions, the default header "ezelta.ch", the ";" separator passed to addDirs and the tolower dispatch all stay identical, so no behaviour shifts. I'd probably check that the formatter configuration agrees with this layout, so the next run doesn't revert it. No test needs to change. Existing tests for ppoPath stems and option parsing should simply keep passing.